When explorer items are dragged out of the tree, the combined data object fixes its list of formats when it is created. A format that a caller later stores on it, such as the drop's outcome, is never reported by QueryGetData or EnumFormatEtc. The object should report the tree's current formats, still including the shell's formats for the dragged items, and later clipboard objects of the tree must not offer shell formats.

Today TExplorerDataObject::Create enumerates the tree's object and then the shell's object into a vector. QueryGetData checks that vector by cfFormat and tymed, and EnumFormatEtc hands it to SHCreateStdEnumFmtEtc. SetData goes on to the tree's object, so a format stored there is never listed afterwards. Re-enumerating on each call would fix that, but the list would then be the union of two sources with their own rules. It is simpler to make the tree's object the only source for format queries: QueryGetData and EnumFormatEtc go to the tree object, or to the shell object when there is no tree object. GetData and the other calls still try the tree first and fall back to the shell. That means the tree's object has to list the shell formats itself. So TCustomLazyExplorerTree overrides GetNativeClipboardFormats. It appends the formats of dragDataObject_, frees each ptd, and keeps the cap of 256 so an enumerator that never ends cannot loop forever.

The tree's object probably gathers its native formats while it is being built. So dragDataObject_ only needs to be held during DoCreateDataObject. A scope guard resets it when the function returns, which keeps a later clipboard object of the tree from offering shell formats it cannot render. The header comment on the member needs to say this too. The existing test changes: the format queries now reach only the tree, even when it fails, and the out pointer is cleared before the tree is asked. A new test should store a format through the combined object and check that it is then both queried and listed.